Several toolbar buttons on the report and system-information pages show no picture. Save, Compare, Close Compare, Search Next and the previous/next difference buttons are affected, because no entry in the icon list fits them. Only a handful of buttons, such as Open Report, Search, Power and Remote Desktop, show a picture today. Every toolbar button should show a 16-pixel picture of its action. Buttons that do different things should look different. The same action on both pages may share one picture. Without this, the toolbars look unfinished and the buttons are hard to tell apart at a glance.

Today ToolButtonIcon maps a button's object name to an icon-list entry through a small table covering Open Report, Search, Power, Remote Desktop and a few others. It returns -1 for every other name. MakeToolButton passes that number straight to pictures::IconImage, which yields a null image for an entry outside the list. So Save, Compare, Close Compare, Search Next, Previous Diff and Next Diff, on both the report and sys-info toolbars, get a null picture and show nothing.

One option is to widen the icon list itself, but those entries are numbered icon codes that carry meaning elsewhere. Pushing toolbar-only pictures into that list would be wrong. I'd rather give the pictures module a separate, small toolbar set: pictures::ToolImage with the six entries tiSave, tiCompare, tiCloseCompare, tiFindNext, tiPrevious and tiNext, built from Tango files or drawn pictures the same way icons are. On this side, the lookup becomes ToolButtonPicture and returns a QImage directly. It checks the icon table first, then a second table mapping both pages' button names to tool entries. If neither matches it returns a null QImage, the same "no picture" that IconImage gives out of range. Returning the image rather than an index keeps the call site a single SetPicture and avoids mixing two numbering spaces in one int.

A name missing from both tables still yields a null picture, so a test should pin this down. It should walk the direct TImageButton children of PanelReportTop and PanelSysInfoTop and assert each picture is non-null and 16×16. It should check that buttons with the same caption share one picture and that different captions differ. A pictures-level test should also check every tool entry is a visible 16×16 image, and that -1 and the count return null.